The batched runner's tests check only how many page and listing jobs run at once. They do not show how the runner waits: with five pages of ten listings, are all fifty listing workers created up front and queued for the twenty permits, and do they all finish once released? Nothing covers a worker that throws something other than a standard exception either. That failure should be reported as "unknown failure", and the other workers should still complete. Both behaviours need tests so that a change to them fails loudly.

The existing test shows that at most 5 pages and 20 listings are inside their bodies at any moment. That bound would also hold if listing workers were created lazily, as permits free up. I want a test that fixes the real shape. Every listing worker of every page exists at once, and those beyond the twentieth block on a permit. So the thread count should reach 1 + 5 + 50, the baseline plus the page and listing workers, while exactly 20 are inside and only 20 begin events are recorded. LiveThreads::count is probably the right observable for this. I still need to check how it counts the baseline thread.

The blocking bodies need care. run_pages blocks, so I run it on a separate std::thread, which needs the thread include, and watch from the test thread. Each listing waits on the Journal's condition variable until a released flag is set. That wait is capped at 30 seconds so a broken runner cannot hang forever. A scope guard calls the same release lambda, so a failing QCOMPARE still wakes the workers and joins the thread. An explicit call does this on the normal path, and the join is guarded by joinable. After release I expect 100 events (one begin and one end per listing), max_inside still 20, and the thread count back to 1.

For failures, the existing tests probably throw only standard exceptions. I add a listing that throws a plain int. The failure callback should receive exactly "unknown failure", and the other two listings should still run. I still need to check that the runner's catch-all produces that exact text.